When initialising a Postgres target folder, a server, database or user name wrapped in matching quotes (for example "p1" or 'p1') is written into Kelvanor.ver as is. But that file's values are read back without their surrounding quotes, so the target later connects to a different name than the one given. Such values should be refused before anything is written, like names with blanks at the ends. The error messages should also say which setting was refused and why. All these checks happen before any connection, so tests for them should not need a Postgres server.

Today `refuseUnwritableSetting` refuses a server, database or user value in two cases: when it is blank, or when it differs from its trimmed form, contains a carriage return or line feed, or does not survive a round trip through Windows-1252. That covers trimming, but Kelvanor.ver also drops the quotes around a value when reading it back. A database named "p1", with its double quotes, passes every current check and is written, and the reader then sees p1. The rule I want is simple: a value is accepted only if it would be read back exactly as written.

I'll move that rule into a small predicate that `refuseUnwritableSetting` calls, rather than adding another clause to the existing condition. It treats a value as quoted when it is at least two characters long, starts with a double or single quote, and ends with the same character. A lone quote, or mismatched quotes such as "p1', is read back unchanged, so it is not refused. The blank check stays first, so " " still gives the empty-value message and not the refusal. The password keeps its own check in `refuseUnwritablePassword`, whose message never repeats the value. I'll narrow the comment to talk about names only.

The messages change as well. The blank case becomes "Valeur vide pour le serveur." and the refusal starts "Valeur refusée pour la base : « … »", followed by an explanation that now mentions quotes. For these to read well, `serverSettings` has to pass lowercase labels: "le serveur", "la base", "l'utilisateur".

The old password test sat in PostgresInitialisationTest and needed an empty Postgres database. Since all of these checks run in `serverSettings` before any connection, I'll replace it with one CommandLineTest that starts from a valid argument list and changes one option per case. The cases are a leading space in the database, a double-quoted database, a newline in the user, a server with a character outside Windows-1252, a blank server, and the password with ✓. For each case the test should check exit status 1, check that stderr starts with "Erreur : " plus the expected message, and check that no Kelvanor.ver was created. The test sets P1IMPORT_TARGET_PASSWORD for each case and unsets it at the end, so later tests are not affected.